The class-name map no longer hands out `std::string` references when it is walked. It now yields string views onto its own storage. Because of that, the text, JSON and command writers no longer fit the map they read. They need to work with it again and produce exactly the same output as before for every binding, including empty paths and non-ASCII bytes.

Today `textLine` takes the class name and library path as `const std::string&`, and so does the `quoted` lambda in `writeJson`. The structured binding over `*map` in `writeText`, `writeJson` and `writeCommands` used to hand over `std::string` elements. Now the map's iteration gives views, as the lookup in the store returning `std::string_view` and the new map test comparing elements to `std::string` suggest. A view does not convert implicitly to `std::string`, so these calls no longer fit.

I could build a `std::string` at every call site, but the escaping only reads the bytes. So I widen `textLine` and `quoted` to take `std::string_view`. The `path` argument, still a `const std::string&`, converts to a view freely. `escapeForText` and `escapeForJson` then have to accept a view; I need to check their signatures. `addLineFor` I leave taking strings and copy both fields into it explicitly. That keeps its contract and its other callers untouched, at the cost of two copies per binding on the command path.

A test should pin down byte-identical text and JSON output across a map holding bytes like `"\x80"`, `"\xff"`, an empty class name and empty paths.